The bridge's Windows argument reader relies on its own local wide-to-UTF-8 helper, which duplicates conversion code the engine library already offers. Command-line arguments should be decoded with the engine's shared conversion, so Windows text handling has one implementation and one behaviour.

Today programArguments ignores argc and argv. It asks CommandLineToArgvW for the wide arguments, skips index 0 (the program name), and converts each one to UTF-8 with utf8FromWide from a local windows_text.hpp. It frees the array with LocalFree and returns an empty vector if the call fails. That helper probably duplicates the engine's own conversion, and two copies can drift apart on odd input such as unpaired surrogates. So I will include the engine's public header, zelmor/engine/windows_text.hpp, and call engine::utf8_from_wide. I won't keep a bridge-local wrapper around it.

Because this file now needs the engine's include directory, I am adding a windows-check-include marker for engine/include at the top. This is probably what the Windows-only check reads to learn its include path. The build target will also need the engine include path. The local windows_text.hpp probably goes away once nothing else includes it. A test should pass non-ASCII arguments and check that they come back as the same UTF-8 bytes, with the program name still dropped.